The device table's CSV export calls fsync and unistd.h directly, so it does not build for Windows. The Windows build is under way, run through Wine. The export should build and work on both systems and still report a full disk that shows up only when the file is flushed.

Today exportDevicesCsv writes through a QSaveFile. Before commit it calls ::fsync on file.handle(). On failure it hands qt_error_string(errno) to fail, because file systems that allocate late, such as ext4 and XFS, only report a full disk at that point. That call is why this file includes unistd.h and cerrno. The rest of the project is moving its system-specific calls behind small helpers: joinGroupOn and socketDropCounter for the link, and a sync helper next to ReportFile in the commissioning code. I want to use that sync helper, syncToDisk, instead of putting #ifdefs here. That keeps one definition of "flush and explain why not".

The helper hands back the reason through a string it is given, so the message changes. It now comes from strerror(errno) and no longer from qt_error_string. The Linux text should probably stay the same, but that needs a check. The Windows side of syncToDisk and its message text still need a look. This file then includes reportfile.h and drops unistd.h and cerrno. A test should check that on a full disk the export fails with the system's disk-full text and leaves no partial file behind.